The rule for where tile number k sits in a tile picture is written out by hand in several places: tileset loading, tile layer building, the clear-tile check, layer pictures and a test helper. Each place computes the column as k / rows and the row as k % rows. If one copy drifts, drawing and hit-testing disagree. The rule should be stated once and used everywhere.

Right now Tileset::read copies each tile out of the tileset picture. It places tile k at column k / pictureRows and row k % pictureRows, scaled by size, and a comment says tiles are numbered down the columns. TileLayer::build, TileLayer::tileIsClear, LayerPicture::place and the test's tilePicture repeat the same arithmetic, each with its own names for rows and size. I will put it in LevelFormat::tileCorner(tile, rows, tileSize, x, y), next to the other format rules. The header comment will carry the down-the-columns numbering, so the local comment in read only needs to say why the count is cut at MaxTilePictures. I am using out-parameters rather than a returned pair because that matches LayerPicture::place and the existing x, y locals.

In Tileset::read, k is int64_t and used to be divided before the cast to int. The helper takes int64_t and casts the quotient the same way, so the results do not change. The other callers pass int, which widens cleanly. Every file that calls the helper needs to include LevelFormat.h. A test should check that a few values of k, such as 0, rows - 1 and rows, give the same corners as before: (0,0), (0, (rows-1)·size) and (size, 0).